Every upgrade leaves another full version folder in the versions directory, and none of them is ever removed, so disk use keeps growing. After an upgrade, keep only the new version and the one it replaced, so a user can still go back by hand.

placeVersion currently renames the partial folder to its final name and switches "current" to it. It also syncs the versions folder and calls afterWrite with "switched". It never touches the other version folders already in that directory, so they pile up. I want to note which program is active before the switch, and only after the switch is fully done, sync and callback included, sweep the directory. The sweep removes every subfolder whose name UpgradePackage::parseVersion accepts, unless it is the new version or the previous one. Doing the cleanup last means a failure earlier leaves everything as it was. Names that do not parse, such as ".current.tmp" or other stray entries, are left for removeLeftovers.

One edge case is the previous version. It is kept only if it was itself an upgrade (previous.upgraded). If the active program was the built-in one, there is no folder for it and nothing to spare. Another is a reinstall of the same version: previous then equals the new version, so every other version folder is removed. The test should install three versions in a row and check that only the last two folders remain and the newest is active. The later checks on the half-made link also need to expect the new active version.